The map calibration window misbehaves in two ways. First, clicking on the grey area beside a small map still fixes a calibration point, at the last map pixel the mouse passed over. A click that arrives without a prior mouse move can also land on a stale position. Second, cancelling or closing the window without OK throws away points an earlier visit had accepted but the wizard has not yet committed, while degrees typed during the cancelled visit are kept. A click should fix only the map pixel under it, and leaving without OK should return everything to how it was when the window opened.

Right now `Pic_MouseMove` works out the map pixel under the cursor and returns early when that pixel falls outside `0..Map_Width-1` or `0..Map_Height-1`. `St.Cal_Mouse_X/Y` therefore keep the last on-map position. `Pic_Click` then takes `St.Cal_Mouse_X/Y` and fixes that pixel whenever a search mode is active. So a click in the grey beside a small map silently sets the NW or SE point to wherever the cursor last was on the map. The left-button release handler checks that the press lies within the `Pic` widget, but the widget is larger than a small map, and it never passes the click's own coordinates on. A press and release with no move in between therefore uses an old position too.

To fix the click, I'll have `Pic_MouseMove` remember whether the last position was on the map, and make `Pic_Click` refuse to act when it wasn't. I considered clamping an off-map position to the nearest edge pixel. That would still invent a point the user never pointed at, so refusing is the better choice. In the release handler I'll call `Pic_MouseMove(x, y)` before `Pic_Click`, so the click's own place decides. The bound must stay inclusive of the last pixel: a click at 299×199 on a 300×200 map has to count. I still need to check that the new on-map flag starts out false, so that a bare `Pic_Click` before any move does nothing.

The second bug is in `Form_Unload`. When the map is still uncalibrated and the window closes without OK, it copies `St.Cal_NW_X`, `Cal_NW_Y`, `Cal_SE_X`, `Cal_SE_Y` and both `_Set` flags back into `St.Project_Params_Edit`. Those `St.Cal_*` values are the committed ones. The wizard commits only at its own OK, so a second visit that is cancelled wipes out points the first visit accepted. The latitudes and longitudes typed during the cancelled visit are never reverted, so the edit copy ends up mixing old pixels with new degrees.

One could patch this by having the wizard write `St.Cal_*` after each accepted visit. That would blur the line between committed state and edited state. Instead I'll take a snapshot of the edit params in `Form_Load` and restore from it on unload. The restore covers the four pixel coordinates, the two set flags, and the four degree values `Cal_NW_Lat`, `Cal_NW_Lon`, `Cal_SE_Lat` and `Cal_SE_Lon`. The restore still applies only while `St.Map_Not_Calibrated == 1`, and nothing is derived, so `Map_North_Lat` stays 0.

The existing test that expected the pixel points to come back from `St.Cal_*`, with typed coordinates kept, has to be rewritten. It should load accepted-but-uncommitted points into the edit copy, zero out `St.Cal_*`, and edit a pixel plus both NW and SE degrees. Then it should leave by Cancel, by close and by Escape, and each time expect the edit copy to equal the snapshot taken before opening. The test where the mouse goes beyond the map also changes. A click while the cursor is off the map must leave `Cal_NW_Set` at 0, and a later click at 50×60 sets it.

I'll add a test on a 300×200 map shown in the larger picture. Moves and clicks at several grey positions, to the right, below and diagonally, must leave `Cal_SE_Set` at 0 and `LSExy` empty. The positions include the cases where only the column or only the row is out. After that, a click at 299×199 with no move first must set SE to exactly that pixel. At the wizard level, a second calibration visit that clicks a point, types a latitude and cancels should leave the first visit's points, its latitude, its "Suite" button and its NW label unchanged.